In the Label Type dialog, lengths lose precision. A sheet sold with labels 2.625 in wide, or with a 0.1875 in left margin, does not show those values as entered when opened with Edit..., and typing such a value for a new sheet does not keep every digit. Labels then print slightly off their cells, and the error grows across a long sheet such as Legal 3×14. Every digit typed should be kept, each length should show as many decimals as it needs (so 1 stays "1"), and the print should place each cell exactly.

The length fields in the Label Type dialog are QDoubleSpinBoxes: width, height, top, left, horizontal and vertical gaps. Across and down are counts. The fields probably allow a fixed, small number of decimals. That has two effects. A value like 0.1875 in is rounded when it goes into the field or is typed there. And whole values like 1 probably show trailing zeros. Either way, what the user reads back is not what the sheet holds, and a value that is rounded again on OK is stored wrongly.

The cost is real on tall sheets. On a 14-row Legal sheet, a width or pitch rounded by a fraction of a point puts the far cells visibly off. So the fix has to cover both directions. Values loaded into the dialog from a stored sheet must display without rounding. Values typed in must pass the line edit's validation with all their digits and reach the sheet unchanged. The display should drop trailing zeros, so 2.625 reads "2.625" and 1 reads "1". A single wide decimals setting would keep precision but would show padded text like "1.0000", which is not what the user typed.

I want this fixed in the spin boxes the dialog builds, not by rounding the sheet's stored geometry afterwards. Only the dialog knows the unit the user chose, and inches and millimetres need different precision. Other code that fills the fields, such as the callbacks that the preview tests pass to NewLabelSheet in the fixture, calls setValue. That path also has to keep full precision, since QDoubleSpinBox rounds to its decimals on setValue too.

The test should go through real keystrokes into the spin box's QLineEdit, with select-all, then the typed text, then Tab. That exercises the validator and the text-to-value conversion that a user actually hits. Calling setValue would skip both. The test should also read back edit->text(), not value(), because the complaint is about what is shown. For the display side, I'll open the shipped sheet whose name starts with "Address labels 3×10" through Edit... and expect width, height and left to read "2.625", "1" and "0.1875". For the input side, I'll create "Legal 3x14" through New.., typed in inches, choose Legal paper, and confirm it. The list's current label must then be that sheet before OK is pressed, so that the card opens on it.

The checks on the resulting document can use exact equality. 2.625, 0.1875, 0.125 and 0.5 are all exact in binary, and so are their products with 72. So cardWidth must be 189.0. GetCellOrigin for column 2, row 13 must equal the left margin plus two pitches of width plus gap horizontally, and the top margin plus thirteen heights vertically, because the vertical gap is 0. Any leftover rounding shows up as a mismatch at that far cell.

The dialogs open in a chain: the list, then Edit's Label Type dialog (rejected after reading), then New's Label Type dialog. The button clicks have to happen from the list's own event loop, through a zero-delay singleShot, so that each nested dialog is answered in order. Right after the trigger the test checks that no dialogs are left pending, and it ends by checking that no alert boxes appeared.